The text-window module's public interface exposes two stepping helpers, one for the window half a window on and one for half a window back, alongside the general move-based entry point. Callers should need only the one entry point. The test that walks a whole text in both directions must keep working through it.

The header declares NextTextWindow and PreviousTextWindow beside WindowAfterMove. The first two shift a window by half its size, or return it unchanged at the text's end or start. I'm moving them into an anonymous namespace in the source file and dropping them from the header. WindowAfterMove already takes a WindowMove and a kept position, and it probably uses these helpers internally. Keeping two extra public ways to do the same thing only invites callers to skip the move semantics.

That means the walk test in TextWindow.WalksTheWholeTextInBothDirections can't call them any more. Going forward, it asks for WindowMove::kOn with the caret kept at window.end. Going backward, it asks for WindowMove::kBack with the caret at window.begin. The existing checks should still hold: each step overlaps the caret position, the forward walk finishes at text.size(), and the backward walk finishes at 0. I should confirm that WindowAfterMove really does produce that overlap for these kept positions, and not something like a jump to the text's end.